The delete-contact dialog reaches straight into the main window to do its job. It reads the name field from the main form's UI, asks the main window for the group name and log writer, and drives the address book's table and commit by hand. That ties the dialog to the main window's internals. Deleting a contact should be handled by the address book and app context, with the same log entry and the same outcome.

Today DeleteClick takes Tmain_form from app_.windows.main. It writes the log line through main.WriteLog, using main.Form().pvornachname->text() and main.GroupName(). Then it calls Table().Delete() and Commit() on app_.book, and finally main.UpdateData(). So the dialog needs ui_main.h and windows/main.h, and it knows how the table is stored. The other dialogs, such as add_edit, have the same coupling. They are moving to book-level operations (SaveContact, CancelContact) and to app_.WriteLog, and the main window now owns the dialogs through CreateWindows. I'll follow the same pattern. The name comes from app_.book.CurrentText("pvornachname") rather than the widget. The group name comes from the book, passed through FromFileName, which is why AnsiText.h is included. The delete-and-commit step becomes app_.book.DeleteContact().

Refreshing the main view is no longer the dialog's job. I assume the book or the main window handles it, and I need to check that. The log entry still has to be written before the delete, because the delete can still fail. Includes switch to the flat names, except ui/ErrorGuard.h. A test should check that confirming the dialog removes the current contact and logs the same German text, with the name and group filled in.